Loading an image with more than 8 bits per channel into an 8-bit RGB bitmap gives results that disagree with loading the same file as float. 16-bit colour is cut to its high byte. 16-bit grey is stretched over the image's own range, so a dim grey file comes out white. Float colour such as EXR is refused with "image data that cannot be decoded or converted". The 8-bit load of every such image should be its float load, limited to 0..1 and rounded to the nearest of 256 levels, so that it keeps the brightness the file holds.

Right now the 8-bit path hands every non-standard layout to FreeImage's own converters. `ConvertForRgb8` turns 64-bit and 48-bit pixels into 32 or 24 bits. That conversion keeps only the high byte of each 16-bit sample, which is why the current test expects `raw >> 8`. Any other type goes through `FreeImage_ConvertToType` to `FIT_BITMAP` with scaling on. That linear scaling maps the image's own minimum and maximum to 0..255. A grey image that only holds values around 7 % therefore becomes full white, which is why the existing grey16 test can only check that the order of values survives. FreeImage has no conversion from RGBF to a bitmap at all, so `hdr.exr` and the real EXR photographs return -2.

The root cause is that the 8-bit and float loads are two separate interpretations of the same samples. The float path already knows each type: the offset and range of the integer grey types, 16-bit grey over 65536 and 16-bit colour over 65535. I want the 8-bit output to come from those float rows. Any sample that is not a standard bitmap gets converted row by row to float as the float target would receive it, then clamped to 0..1, with NaN treated as 0, and finally rounded with `lround(v * 255)`. Standard bitmaps keep their direct path, and `ConvertForRgb8` shrinks to what a plain 24- or 32-bit bitmap needs. I'll rename the sender to `SendBitmapRgb8` and route the wider types through a shared float-row routine.

I could instead switch FreeImage's scaling flag off or patch each converter separately. Those options would still truncate instead of round, would still refuse float colour, and would leave two definitions of each type's meaning to drift apart. Building on the float rows means that one table of offsets and ranges governs both outputs.

The edge cases are the values outside 0..1. Float files can hold 3.5, 12, negatives or NaN, and these saturate to 255 or 0. Signed 16- and 32-bit grey follow whatever offset the float load gives them. RGBA16 and RGBAF keep their alpha handling from the float path. The TIFF that claims 16 bits but stores 64-bit float planes still cannot be decoded, so it stays at -2.

In this file, the grey16 test now pins exact bytes: 0, 4, 128 and 255, which are the float values 0, 3.9, 127.5 and 255 out of 255 rounded. The 16-bit colour test expects `lround(raw * 255 / 65535)`. The float colour test is renamed because the load now succeeds with format 255. Its first pixel of 0.25, 3.5 and 0 should become 64, 255 and 0, and the second pixel's expected bytes come from the same clamp and round. The two EXR photographs now expect 0. The check of `LoadResultText(-2)` moves to the end of the photographs test, where the chessboard TIFF still produces that code.

Elsewhere, the decoding tests need a case that builds a TIFF of each wider type and asserts that every 8-bit sample equals the clamped, rounded float sample. It also needs a direct check that grey 4660, 291 and 694 give 18, 1 and 3. The recorded hash table has to be updated for grey16, rgb16, rgba16, the 16-bit and float TIFFs, and rgbf.tif, which stops failing. Its header comment should note why those hashes moved.